The costing screen and the production screen each lay out their document header (transaction number, date, reference and remark) by hand, in near-identical code, while other documents share one header builder. The two screens should get their header from that shared builder so they lay out and behave like the rest of the documents. They must keep their existing widget names, costing's reference must still start as "-", and production's group picker must stay beside the reference.

Today `CostingScreen` builds its own `QGridLayout`. It has a read-only `txtnomor`, the `DTPicker1` date picker, a hidden read-only `Text2`, `txtref` starting with "-", and `txtket` spanning row 2, with columns 1 and 3 stretched. `Produksi` repeats this almost line for line. Its reference starts empty, and it puts "Pilih Group" with `Combo2` in row 1, columns 2 and 3. The shared `addHeadRows` can't take either screen as it stands, because it always builds a party row from a code box, a picker and a name. Production documents have no party. They have a reference box instead.

So I'm teaching `addHeadRows` an optional `ref` in `HeadRowNames`, with `refCaption` defaulting to "No. Ref." and an initial `refText`. When no `kode` is named, row 1 holds that caption and box in columns 0 and 1, and columns 2 and 3 are left to the caller. `HeadRows.ref` stays null unless it is named. I'm adding a small production wrapper that fixes the object names and takes the reference's starting text. Costing passes "-", and production leaves it empty and adds its group into the returned grid. That is better than copying the grid a third time.

Other code probably looks these widgets up by object name, so the names must not change. A few points still need a look: whether the shared path shows `Text2` (it was hidden before), whether the captions match, and whether the column stretch survives. A test should check the object names and the reference's initial text on each screen. It should also check that the group sits at row 1, columns 2 and 3, and that the number box stays read-only.